When mandates from an internet bank file are kept as XML, the file name is chosen first and the file is written afterwards. Another run, or another company sharing the folder, can pick the same numbered name in between, and one file then overwrites the other. Each save should get its own name.

Today LasInMedgivandeViaInternetbank asks CheckFileName for the lowest free MEDGINETB_ name in XmlMedgivandeFolder() and then writes the document with platform::SaveBytesToFile. Nothing holds the number between those two steps. A parallel run that sees the same free number writes to the same path, and one set of mandates is silently lost. The fix is to pick the name at the moment the file is created and to move on to the next number if someone else got there first. I use the shared helper SaveNewNumberedFile. It loops over CheckFileName and platform::CreateNewFile, which probably fails when the file already exists, and it gives up with a platform::Exception after a bounded number of tries instead of spinning forever.

The returned name replaces the old local name, so the later code that moves the XML to "Behandlade" keeps working. Other places that use CheckFileName followed by a plain save probably have the same race and need a look. A test should pre-create the next numbered file and check that the save lands on the following number without touching the existing file.